Three faults in the ODBC connection layer need fixing.

First, drivers read a statement text only up to its first zero byte. An update or delete whose where clause follows a stray zero byte silently runs against every row. Such a text should be refused, nothing should run, the error log should show where the zero byte stood, and the German message should tell the user why.

Second, a data source whose name has a character such as "Ä" cannot be reached. The program holds the name in Windows-1252, while the driver manager's files are UTF-8.

Third, after MariaDB ends an idle session, the layer runs the failed statement a second time, which can double an insert.

Today the layer hands the statement text to the driver as a C string. For "update h5_t set t='x'\0 where nr=1" the driver sees only the part before the zero. I want the layer to check the full std::string for a zero byte before anything reaches the driver. This covers ODBCExec, CreateNewCursor and the query helpers such as ODBCInt. The failure should be raised as EodbcOtherExc with the text "Die Anweisung enthält ein Nullzeichen und wird nicht ausgeführt.".

The test pins down four cases: the zero byte before a where clause, after a delete's table name, at the very end, and a text that is only a zero byte. A zero at the end looks harmless, but I refuse it too, since one rule is easier to trust. The error log line has to render the zero as \0 so a reader can see where it stood. The existing IgnoreAnyError switch should keep its meaning. ODBCExec answers SQL_ERROR without raising, but a query still raises because it has no value to return. After all of this, the rows must be unchanged.

For the umlaut data source, the connect string probably passes the Windows-1252 bytes straight through. unixODBC then looks up "Kova\xC4rzte" in an odbc.ini written in UTF-8 and finds nothing. The name needs converting to UTF-8 before the driver connect. The test appends a section named in UTF-8 to the process's odbc.ini, pointed at an SQLite file in a temporary folder. It then connects with the Windows-1252 name, creates a table, and checks that the database file exists, which proves the connect really reached SQLite.

The lost-connection rule is the larger change. The current MariaDB test expects ODBCExec to return 0 after a kill, the insert run twice, and one log line. The trouble is that native 2013 ("lost during the query") is the same answer whether the session died while idle or mid-statement, so a rerun can duplicate work. The new rule connects again at once but reports the statement failed, with Code() -2013. DatabaseOpen stays true, ConnectionList still holds only this connection, the server shows a new session id, and later work goes on.

To keep the idle case working without guessing, the connection is checked before sending when it has been idle long enough. The test moves a test clock forward past that threshold after a second kill. The insert of 9 then runs exactly once on a fresh connection. The table must read "8,9" and the log must hold two lines: the -2013 one, and one with "[08S01] insert into h5_t values (9)'".

This rule is wider than MariaDB, so the scripted tests change with it. The lost-connection cases gain a state and say whether the statement may run again. The error-line test expects the "select 1" failure twice, once on the lost connection and once on the new one. The scripted isolation-level test also now expects the login time-out attribute before the driver connect. The cursor side probably needs a look too: a failed fetch on a lost connection should raise rather than pose as the end of the data.